A control character in card text, such as a tab or an escape typed into a number, is measured one way but drawn another. A tab jumps to a tab stop, so the text after it lands somewhere other than where the layout put it. Outside SVG output, a control character is also passed straight to the painter. Every such character should draw with exactly the width it was measured at, on every surface.

Today PainterSurface::DrawText hands the raw UTF-8, converted to a QString, to QPainter. Only when the paint engine is SVG (the writesXml_ flag) does it replace control characters below 0x20, and even then it keeps tab, line feed and carriage return. So a tab still moves to a tab stop, and a C1 control like U+009B is never replaced. Measurement and drawing disagree, and text after the character goes where layout didn't plan it. I want one rule that both QtTextMetrics::Width and DrawText use: any Other_Control character, plus the noncharacters U+FFFE and U+FFFF, becomes U+FFFD. Patching the SVG-only branch would keep two code paths, so instead DrawText calls the shared TextAsDrawn. The writesXml_ member and its QPaintEngine include then go. Width's ASCII fast path must map each byte through CharacterAsDrawn too.

The test should cover three prefixes before "MM": a tab, ESC, and the two-byte UTF-8 form of U+009B. For each it checks two things. First, the width equals the width of U+FFFD followed by "MM". Second, the ink's right edge ends at that measured width, within 2 pixels.